Clicking the time pane in the status bar pauses or continues the game by its own route, apart from the Pause command, so the two can behave differently. A click should do exactly what the Pause command does. Screen readers also need stable names for the time pane and toolbar buttons.

Today the status bar's eventFilter calls TogglePause on game.session itself when the time pane gets a left click. It emits pauseToggled only when that returns true, and the main frame answers by redrawing and refreshing command states. That is a second pause path beside the PauseGame command: whatever the command does beyond TogglePause is skipped here. I'd rather not copy that work into the status bar. The pane should only report the click, so I rename the signal to timePaneClicked, emit it on every left click, and keep the comments in line. The main frame then runs cmd::PauseGame, and the command decides whether pausing applies.

The status bar's header comment now says the pane "asks" to pause. The main frame's connect has to change with it. A test should check that a left click on the time pane gives the same state as the Pause command. It should also check that other buttons still pass through.